The end-to-end tests each carry their own copy of the title menu's click coordinates, the options panel's button positions, the "wait for the play options to open" sequence, a whole-file reader and hand-rolled sleep-and-poll loops. The copies already differ in detail and are tedious to keep in step. Separately, the test that loses every ball has to miss ball after ball, life by life, before the name dialog appears, which makes it slow and fragile on a machine that draws only a few frames a second. The tests should share one navigation path and end a game reliably after a single miss.

In this file, `start_from_options` does the whole walk to the options itself. It waits for the title and samples the brightness of the middle band. It clicks the menu's Play icon at fixed pixel constants and waits up to 30 frames for that band to change by more than 0.05. Then it clicks the chosen options button using local `CONTINUE_X`, `PLAY_X` and `BUTTONS_Y` constants. The refusal tests and the installed-game test repeat the same constants and a near copy of this sequence. This file also has its own `read_file`, and the signal test polls `xwininfo` in loops that sleep 100 ms, up to 600 times for the box to appear and up to 100 times for it to go.

The harness header now provides the shared pieces, so I move the navigation there. I call `run.open_play_options()` and click `OPTIONS_PLAY_X` or `OPTIONS_CONTINUE_X` at `OPTIONS_BUTTONS_Y`, and use the shared `read_file`. I drop the local constants and the includes the removed code needed (`cmath`, `iterator`, `chrono`, `thread`). I could keep a per-file helper that is merely tidier, but that leaves three diverging copies, which is the problem itself. The two sleep loops become `run.wait_until` calls with 60 and 10 as the timeouts. These are probably seconds, matching the old totals of 600 × 100 ms and 100 × 100 ms. I need to check the helper's units before relying on that.

The losing-every-ball test is the real fix. Today it loops up to 14 times. Each pass launches the ball, pulls the paddle to the far left and waits `LIFE_FRAMES` for the name dialog. That depends on running through every life the game hands out, including any the goodies add, within frame budgets. Instead, I start a game with Play, launch the ball and leave it with Escape so a save is written. Then I read the save, set `counter` to 5 and zero every entry of `goodies`, write it back and continue it. The intent is a game on its last ball with no extra life to come, so one miss ends it. I should confirm in the `saved_game` layout that `counter` with the value 5 really means that. Because one miss should suffice, the loop drops to 5 tries. The extra tries only cover a launch click that is missed or a ball that is somehow kept.

That needs a `write_save` beside `read_save`. It opens the file in binary, truncates it, writes the struct's raw bytes and reports whether the flush succeeded. It must write exactly `sizeof g`, because `read_save` accepts a file only when `gcount()` equals that size and the game probably reads it the same way. Truncation matters so that no stale tail survives. The existing `read_save` assertion also guards the case where Escape produced no save before I edit it.

Edge cases are few. The first playthrough may finish bricks or lose balls before Escape, but the counter and goodies are overwritten anyway, so only the save's presence matters. The `scores.hst` snapshot is still taken before any play. That keeps the later comparison against the old table meaningful, as long as leaving with Escape does not itself write scores. I should check that.

The test should still pin down that the name dialog opens after the paddle is pulled away, and that the entered name lands in the table. The other test files move to the shared constants and navigation alongside this one. Their own local copies of the coordinates and helpers go away.